Test fixtures are written to disk without any check that the write succeeded. When it fails, the test breaks later at some confusing symptom of the missing file. Tests should stop at the failed write, with a message naming the path and the system's reason.

Today writeBytes in the test support header opens an ofstream with binary and trunc, writes, and returns void. A failure to open or write is lost, so a test that depends on the file fails much later, or even passes, at whatever the missing file caused. I will make it return testing::AssertionResult and mark it [[nodiscard]]. The failure text carries "cannot write '<path>'" and strerror(errno), or "unknown error" when errno is zero. I reset errno first, and close before checking fail() so that a failed flush also counts. An AssertionResult is better than a bare bool because the reason reaches the test output through ASSERT_TRUE, and better than asserting inside the helper, because an ASSERT only returns from the helper and the test would go on.

[[nodiscard]] makes the compiler warn at every call that ignores the result, so each caller has to change. In this hostile-data E2E file both calls get ASSERT_TRUE, and so do the other suites that write fixtures. The graphics tests that use texture_test::writeFile switch to writeBytes. They need the FileBytes include, and the path they pass still needs a look so it reaches the std::string parameter. Where the ASSERT sits inside a helper such as writeList, the caller should probably be wrapped in ASSERT_NO_FATAL_FAILURE. One test worth adding: writing under a path whose parent does not exist fails, and its message names that path.